If the update started in `TPrincipal::recognised()` ends some way other than normally or with the two handled error kinds, the window stays marked as updating. A close the user asked for during the update is then never carried out. Every way the update can end should clear that state and honour the pending close.

Right now `recognised()` sets `updateRunning_` and then relies on calling the `ended` lambda by hand on three paths: normal return, the `korlune::ReplyTimeoutError` handler and the `std::exception` handler. Any exception not derived from `std::exception` skips all of them. So does an exception thrown by `log` or `addLine` inside a handler before `ended()` is reached. In those cases `updateRunning_` stays true and the queued close never happens. I could add a `catch (...)`, but that would still miss failures inside the handlers and adds a fourth hand-placed call. A small local struct whose destructor does the reset runs on every exit, including during unwinding after `throw;`.

The destructor only clears a flag and queues `QWidget::close` with `Qt::QueuedConnection`, so it should not throw and does not reenter close while unwinding. The timeout handler still logs and writes to `Memo2` before rethrowing. A test should throw a non-`std::exception` from `Actualizar` with `closeRequested_` set. It should then check that `updateRunning_` is false and that the window closes once the event loop runs. It should also check that normal and timeout paths still clear the flag.